When a server accepts the connection but never answers, or goes quiet partway through a response, the HTTP client waits with no end and the run hangs. A stalled server should not be able to hold a run for ever. I want every wait on the server bounded: a sensible default, a way for the user to set it with `-t <seconds>`, and, when the limit is hit, an error that says the server sent nothing for that many seconds rather than a vague "connection closed" message.

Right now `http_connect` creates the socket and calls `connect` with no limits set, and the reading code blocks in `recv_line`/`recv` for as long as the peer stays silent. Any read failure outside the plain body is reported as the connection closing early. In `read_plain_body`, a negative read just returns without setting an error at all. So a server that completes the handshake and then says nothing hangs the client, and even a slow failure reads as a closed connection.

The simplest bound is socket-level: set SO_RCVTIMEO and SO_SNDTIMEO right after the socket is created. Every recv and send then fails with EAGAIN/EWOULDBLOCK once the limit passes, so I do not need to thread select/poll through each read loop. On Linux the send timeout also bounds `connect()`, which covers a host that never completes the handshake. I'll add a `timeout_seconds` field to `httpClient`, default it to 60 in `http_client_new`, and accept `-t` in `getopt`. The value goes through `atoi`. Zero, negative or unparsable input falls back to the default rather than meaning "no limit". Values are capped at 86400 so a mistyped huge number stays reasonable.

On the reading side, each failing read needs `errno` cleared first, and a shared helper then picks "The server sent nothing for %d seconds." on EAGAIN/EWOULDBLOCK, or keeps the caller's existing closed-connection text otherwise. The plain-body path also has to start reporting a negative read as an error. The usage text probably wants a line for `-t` too, which needs a look. A test should bind a loopback listener that never accepts, run with `-t 1`, and check for exit status 1 and that exact timeout message.